Fractions stored as 0..1 with the unit "%", such as gate time and the modulation steps, show inconsistently. A knob scales a -1..1 pan to percent, but a value box paints the raw stored number (0.57 for 57 %), and a step bar does not scale at all. Float steps like 0.06f sit just under the true value, so percent texts can come out uneven. Every value widget, like the host, should show and read such values as whole percents, and plain boxes should keep showing the bare number.

Today BasicKnob carries a double textScale that the panel binding sets from the parameter's row. The shown number is the value times that factor, and typed text is divided back by it. Only knobs get the scale. NumSlider paints juce::String (getValue()) as its face and reads and writes text without any scale. BasicSlider and FaderSlider ignore it too. So a 0..1 fraction in a box or bar shows the stored fraction, not its percent. Multiplying a float such as 0.06f by 100 also lands a hair below 6, so plain scaling with up to six significant digits does not reliably give whole percents.

I'm replacing the bare factor with a ValueTextStyle that either is plain or is percent. Percent rounds to whole hundredths and reads a typed number back as hundredths. The binding's attach sets it on knobs, boxes, bars and faders alike through one setTextStyle helper. A second number beside textScale would not carry the rounding rule, and setting it only on knobs is what left boxes behind. The parameter rows probably need a Percent text column, checked at compile time to fit a -1..1 range with step 0.01. floatValueToText and floatTextToValue take the style so the host reads the same texts. NumSlider gains shownText(). It stays bare for plain values, with the unit on the caption, but keeps "%" for a percent fraction, because that number is no longer the stored value.

The test should pin down 0.06f, 0.07f, -0.06f and 0.57f showing 6, 7, -6 and 57 %. It should check that tiny negatives like -0.004f and -0.00005 show "0 %" and not "-0 %". A 0..1 box and bar should give the same texts as the knob for non-negative values. Reading "57 %" or a bare "57" should give 0.57. The box face should read "57 %", while a plain semitone box at 12 shows just "12".